Several test fixtures each carry their own copy of the same loop that copies the sample round store (schedule, vote and result folders under SysData) into a temporary directory. Tidy this so every fixture sets up its store the same way from one place, making later changes to the sample data a single edit.

This fixture's constructor walks the three subfolders "SysData/toto_Schedule", "SysData/toto_Vote" and "SysData/toto_Result". For each one it creates the directory in the temp dir and recursively copies it from KELVRA_SOURCE_DATA_DIR. The same loop appears word for word in the other fixtures that build a document or panel around clsTMain. The duplication means a new store folder or a change to the copy options has to be made in every place, and one copy can easily drift from the rest. I'll move the loop into a shared support header beside TempDir and RecordingHost, and call it with dir.Path().

This fixture still copies sample.drd on its own, so it keeps `fs` and `data`. Fixtures that only copied the store can drop those locals. The order stays the same: the store is copied before main.Initialize(). The existing tests that use these fixtures should keep passing unchanged, and that confirms the shared helper copies exactly what the loop did.